The driver opens the tour writer, the POI writer, the day files, the GPX writer and the picture by hand. It passes every row to each of them, then finishes each with its own flags about who prints the empty line after the reports. Adding or changing an output means editing all of that by hand.

Also, if the export changes between the passes of a fit or follow run, each file is closed as if it were complete. It should be reported as unfinished instead.

The wanted outcome is one common way for the driver to run every output over the export. Each output should be able to report an unfinished file.

Today the tour writer is driven through OpenTourWriter or OpenFollowingTourWriter, WriteTourRow and FinishTourWriter. The driver owns the writer and picks the opening call itself. FinishTourWriter prints the empty line after its count on a distance run but not on a follow run. The day files and the picture take countTold or told flags to sort out who writes that line. The driver also reads settings.firstKm and settings.nextKm directly. That coupling is why each output is hard-wired.

I mean to describe every output with one table entry of open, put-row, passes-left and finish functions, plus what look like bounds on its files. For the tour file this is tourOutput with one pass and one file. It holds a single static TourWriter, and OpenTourOutput chooses following or distances from the Conversion. FinishTourWriter gains whole and exportName, defaulting to true and "", so other callers keep working. When whole is false it closes through CloseUnfinished instead of writing the tail. I am dropping the printf of the empty line; spacing probably becomes the driver's job, and that still needs a look. The driver also reads the textRowSeen and routeRowSeen flags, so TourRowsSeen exposes them.

Tests should pin down a few things. A distance run and a follow run should each report the right count. An unfinished run should leave no tail and should name the export. A file that failed to open should still return false with no count.